The benchmarks compare how long a window takes to open with how long the statements it runs take on their own. Each side is its own benchmark with repetitions of a couple of seconds. On this virtual machine the two sides often land in different machine states, one fast and one slow, so their times cannot be compared. We want each window and its statements measured in the same iterations and under the same conditions, with each side's CPU time and their ratio reported, so the overhead the window adds over its queries can be trusted.

Today `janelaPrimeirasLinhas` times opening a window and reading its first rows. `consultasPrimeirasLinhas` replays the statements the window ran, taken from `consultasDaJanela`, and reads up to `Tela` rows of each. Each is registered as its own benchmark with a minimum time of two seconds. The VM moves between a fast and a slow state from one minute to the next, so one side can run in the fast state and the other in the slow one. A ratio between two separate benchmark results then says more about the machine than about the window. I recall one side's repetitions sitting near 13 ms in one state and 24 ms in the other, which is a bigger gap than the effect I'm trying to see. The chart lists that the data module now orders by the grouping columns and the title are part of what these windows read, so a trustworthy window-versus-queries figure matters.

The fix is to measure both sides inside one benchmark and one iteration, back to back. Each side gets its own accumulated time and is reported through counters.

I'll alternate which side goes first on each iteration, keyed on the parity of an iteration counter, so neither side always inherits the caches the other left behind. Before each side I call `j.modulos()` with timing paused, so the data modules are rebuilt and both start from the same engine state.

I'll use thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time. The engine runs a statement on the thread that asks for it, so thread CPU time captures the query work while ignoring time the VM steals. That needs `<ctime>`. The benchmark's own reported time will then cover both sides together, which I'll state in the comment.

To avoid duplicating the statement loop, I'll pull it into a helper, `lerPrimeirasLinhas`, that returns false when an exec fails. `consultasPrimeirasLinhas` keeps its behaviour by calling it and skipping with the same error message. For the window side, the clock stops right after `abrirJanela` returns. `fecharJanela` runs with timing paused and sits outside the CPU measurement, so closing costs nothing to either side.

For edge cases: if the window ran no statement, the benchmark skips with an error, as today. After the loop I only write the counters when at least one iteration ran and the query time is positive, so the ratio never divides by zero. The counters `janela_ms` and `consultas_ms` are per-iteration averages in milliseconds, and `razao` is window over queries. Inside the paired loop a failed statement marks the skip but does not break out of the inner pair. That is probably acceptable, since state handles the stop after the iteration, but it needs a look.

I'll add four wrappers, for Recebimentos, Pagamentos, Bancario and Caixa. Each is registered in milliseconds with the same two-second minimum as the existing pairs. Correctness of the chart-list ordering and its indexes belongs to the tests and the index plan checks, not here. This benchmark should show the ratio falling once the lists walk `IX_PLANOCONTAS_GRUPO_TITULO` and `IX_PLANOCONTAS_CORRENTE_TITULO`. It should also show the ratio staying steady across repetitions, even when the machine's state shifts between them.